In the subsequent project details view, keyboard focus is hard to see on the check boxes in the "other configurations" row and on the toggle buttons in the variant strip. A focus ring should appear around whichever of these controls has keyboard focus, as it does elsewhere in the app. Today the ring would be clipped by the edges of these rows, so users who navigate by keyboard can't tell where they are. The ring should show in full, and the variant row should keep a steady height whether or not its scroll bar is visible.

Both rows put their controls in a QHBoxLayout with zero contents margins. `m_otherLayout` sits in a plain `others` widget, and `m_variantLayout` sits in `strip`, which goes inside `m_variantScroll`. The controls touch the edges of their container. A focus ring drawn just outside a control, a gap and then a stroke, runs past those edges, so the row clips it. The scroll area is worse because its viewport hard-clips. Its height is fixed to the taller of `plusSide` and a ToggleButton's size hint, plus the horizontal scroll bar's size hint plus 4, which leaves no spare room above or below.

I want one constant, `ringRoom`, equal to `FocusRing::gap + FocusRing::width`. It is derived from the ring's own geometry, so it stays correct if the ring style changes. I apply it as the contents margin on all four sides of both layouts. I could instead enlarge each control or draw the ring in a parent overlay. Padding the container is the smallest change and keeps control sizes and `itemSpacing` as they are. The spacing between items is already 20, which is wider than twice the ring room, so rings between neighbours won't overlap.

The fixed height of the variant scroll area must grow by `2 * ringRoom` for the top and bottom margins. Otherwise the padded strip won't fit, and a vertical overflow or clipping could appear. The horizontal margins only add a little scroll width. The CustomNSPanel changes to `FocusRing::followFocus()` so the ring tracks focus. A test should focus a check box and a variant toggle and confirm the whole ring rect lies inside the visible parent area. It should also confirm that the variant row height is the same with the scroll bar shown and hidden.